The fake game server used in tests can only end a client connection with an orderly close. Client code that handles an abrupt "connection reset" cannot be tested. The server needs a way to drop the current client with a reset, so that the client's next read or write fails.

Right now close_client only calls shutdown(SHUT_RDWR) on client_socket, because the reading thread still holds the descriptor. The real close happens later in read_client, under client_mutex. That gives the peer a FIN, which is an orderly close. To get an RST, the socket has to be closed with SO_LINGER set to {1, 0}. That close must happen in read_client, the only place that closes the descriptor. If I close it from the test thread, it races the reader.

So the header gets a reset_client() method and an atomic reset_requested flag next to stopping and reading_paused. The matching implementation needs changes too. reset_client returns early if there is no client and otherwise sets the flag under client_mutex. It then waits for the disconnect. read_exactly has to bail out on the flag the same way it does on stopping. read_client swaps the flag back to false and sets the linger option before its close. Clearing the flag with exchange matters so that a stale request doesn't reset the next connection. A test should check that after reset_client the client sees a reset error, not EOF, and that a later client still gets a normal connection.